The LV2 plugin's state restore is only safe before audio starts, yet hosts restore presets while run() is going. Restore writes the script or a shared buffer that run() reads, and a second restore can land mid-apply. Once a preset's fade ends, the whole delay line is wiped in one block, which is unbounded work at high sample rates. activate() keeps old echoes and fade state. The meter shows the block's last wet sample, not its peak. The enabled port only plays above 0.5. I want restore to be callable from any thread, with the newest preset winning, and with bounded audio work. activate() should start clean, the meter should hold peaks, and any enabled value above 0 should play the effect.

Today Restore does two different things. Before any audio has run, it calls script_->SetChunk directly and publishes. Once ran_ is set, it copies into pendingChunk_, calls PublishChunk and raises chunkPending_. Run() holds the controls back while that flag is up. When the bypass reaches dry, ApplyPendingChunk sets the chunk, calls ClearEchoes over everything a delay can reach, and fades the input back in. Nothing stops a restore from writing pendingChunk_ while run() is copying it. The !ran_ branch also touches the script from whatever thread the host uses. The per-port atRestore_/seenAtRestore_ snapshot is taken on that thread too, so it races with run() as well.

I'll make Restore do nothing but write the chunk into a slot that carries a count. Run() and Activate() take it through TakeRestore when the count is new. A read that catches a restore mid-write just fails, and the next block retries. Since the slot holds only the newest chunk, the last restore wins without a queue. Save can't read the script's published values alone any more. When the slot's count differs from retiredCount_, it reads the slot and overlays the finite entries, the same rule the script applies to NaN or infinite entries. That keeps the "save answers the restore at once" behaviour PublishChunk used to give. I could keep pendingChunk_ and put a lock around it, but run() must not lock, so the slot with a count is the simpler contract.

The old ClearEchoes call in the audio thread is the other cost. A long line at a high rate means clearing a lot of cells in one block. I'll replace the boolean with a small state: kNone, kFadingOut and kClearing. After the fade reaches dry, ApplyTaken runs and BeginClearEchoes starts. Each block in kClearing copies input to output and calls ClearEchoesStep with max(4096, min(frames, 1<<20)*256) cells. When a step reports done, FinishChange fades the input in. If nothing has run since activation, there is nothing to fade, so the taken chunk goes straight in. The port hold becomes simpler too. I expect ApplyTaken marks applied_ as NaN and sets holdUnseen_, though ApplyTaken itself still needs a look to confirm. Then the first value seen afterwards is adopted without overriding the preset. This replaces comparing against a snapshot taken on another thread.

Edge cases are a restore arriving during kClearing, and a restore arriving while already fading. Either one sets kFadingOut again. The bypass is still held at dry through the pending target, so the same block re-applies and restarts the clear. Activate needs care as well. It calls OnResume (which now touches the line pages so run() does not fault), then takes any restore and applies it if appliedCount_ lags. It then resets change_, silences the lines, restarts the bypass, zeroes meterLevel_ and drains the wet peak. After that, nothing heard before activation leaks through.

The meter gets its own function. It takes the block's wet peak from the script and holds it with a release of about a quarter second, computed from frames and sampleRate_. A release that comes out as NaN or out of range, from a bad rate, becomes zero. The enabled threshold becomes > 0.0f. The header comments, the removal of PublishChunk and pendingChunk_, and the new slot include and members all change alongside this.

Tests should cover several cases. A Restore called from another thread during Run never yields a mixed chunk. Two quick restores end on the second one. Save right after a restore answers the restored values. After a restore mid-playback, the output goes dry, stays equal to the input while clearing, and holds no old echoes afterwards. Activate after playback produces no tail. A 1-frame block still shows a peak on the meter. An enabled value of 0.3 processes, while 0 and below bypass.